In the accounts-per-line window, the save button and the import button finish editing in both grids and then go ahead. A grid cell can still be refusing what was typed, for example text over its character limit. When that happens, the action should stop and the typed text should stay in the cell instead of being lost or skipped.

At the moment ToolButton1Click and ToolButton3Click call terminarEdicion on wwDBGrid1 and on wwDBGrid2 and ignore what comes back. GuardarConfiguracion, or the TfmImpCtasLineas import dialog, then runs no matter what. Elsewhere terminarEdicion is checked as a bool, which probably means false when a cell rejects its value. So here a rejected edit is quietly passed over and the save or import works on data the user never meant to commit.

I could check each grid's result in turn. Instead I'll call entregarEdiciones(this) from common/ui/LimiteCaracteres.h, the same as the quotation tabs and forms do, and return when it is false. That probably covers every editor inside the window at once, so both grids are handled, and it matches the rest of the project. A test should cover both buttons. With a cell holding a refused value, neither a save nor the importer should happen. With valid edits, both should go ahead just as they do now.